The picture placeholder tests still use the old T-prefixed type names, such as TImageNode, TImageInfo, TImageAttributeString, TImgJpegType and TAfterLast. They also use the old lower-case enumerator spellings. The rest of the codebase is moving to unprefixed names with PascalCase enumerators, like Picture, ImageInfo, ImageJpegType::LikeHeader and AfterLast::FirstImage. The tests need to follow so they compile against the renamed types and read like the code they exercise. While touching the file, its formatting should match the project's formatter. No test should change what it checks.

This test file covers the placeholder expansion for pictures. The fixture holds a pointer to the middle of three gallery images and sets fields on it such as image_id, guid, alt_text and img_jpeg_type. The cases then compare expanded strings like NEXTLINK, IMGWIDTH, IMAGE and the EXIF metadata placeholders. Every gallery and metadata type the tests name still carries the old T prefix. The enumerators are also spelled in lower case: likeheader, onlycopy, specify, firstimg, overview. Across the project the same family of types is being renamed. The placeholder source now uses PictureField and PictureName. The gallery tests use Gallery, SettingsStore, NameConvention, NameMiddle::PosNo and AfterLast::Overview. The attribute tests use ExifFormatDescriptor. Once those headers change, this file stops compiling until it is brought along.

The renames here are mechanical. TImageNode becomes Picture, for the fixture member, the bare picture from gallery.AddImage(), and the first/last pointers from gallery.ImageAt. TImageInfo becomes ImageInfo, both in the metadata fixture and in the real-photograph test. TImageAttributeString and TImageAttributeNumber become ImageAttributeString and ImageAttributeNumber. TImgJpegType with its three values becomes ImageJpegType::LikeHeader, OnlyCopy and Specify. TAfterLast::firstimg and overview become AfterLast::FirstImage and Overview. The gallery tests use AfterLast::FirstImage too, which confirms that spelling. For the JPEG type I rely on the header rename landing the same way. I should check that ImageJpegType is really the new name and not something like ImgJpegType, because the gallery test file still refers to ImgJpegTypeFromText.

I don't want any behavioural change mixed in. Every expected string stays as it is: "188", "62", "page-0003.htm", the escaped alt text, and "Gr&ouml;&szlig;e". The test names stay, as does the loop over the wrap flag with its SCOPED_TRACE. Keeping this a pure rename means any failure afterwards points at the type rename itself, not at altered test logic.

The other part is formatting. Several lines drift from what the formatter produces. The NEXTLINK a-class case runs past the line limit. The alt-text EXPECT_EQ should be broken at the open parenthesis. The BACKLINK/FIRSTLINK loop body needs to go on its own line. The short IMGWIDTH cases and the EmptyFieldsGiveEmptyValues table get packed into aligned columns. The formatter splits the German default string with its concatenated literal "Gr\xC3\xB6\xC3\x9F" "e" across lines. That literal must stay two adjacent pieces. Otherwise the hex escape would swallow the following "e", which is a valid hex digit. Reflowing the layout doesn't touch this, since adjacent literals still concatenate. Joining the UrlsArePercentEncodedAndLowerCased expectation onto one line is also just layout.

I should check that nothing else in the file still uses an old name, such as the ExpandCase helper type or the EngineTest fixture base. EngineTest is already unprefixed. Any shared test-support header that declares the gallery and Expand helper needs the same rename, probably alongside the gallery test file.

The tests already pin down what matters: picture placeholder values, half-to-even size rounding, JPEG quality per type, neighbour links at both ends under each after-last mode, and metadata escaping. After the rename the same suite should pass unchanged. That is the proof the refactor kept behaviour intact. I won't add new cases, since the point is parity.